Protocols and reports print numbers with the decimal separator of whatever locale the process starts under. A service or scheduled job running with a C locale or none writes decimal points, not the decimal commas operators expect. Numbers should always read as Russian, with a decimal comma. The report tests should check this whatever locale they run under.

The number formatting helpers take their decimal separator from the default QLocale. The header says this is a comma for Russian. Nothing in the program sets that default, though, so it follows the process environment. An operator's desktop session gets commas. A service or scheduled job that starts with C or with no locale gets points, and its protocols stop matching the operator's. The report test fixture has the same dependence: its expected output only holds on a machine set up for Russian.

I could pass a locale into each format call, but that would touch every caller. Instead I add one function, UseProgramNumberConventions, which sets QLocale's default to Russian/Russia. Each program calls it once at start, before any thread and before the application object is made; the entry point that forces the offscreen platform gets this call. The report test fixture calls it in SetUp after EvaluationTest::SetUp, and it needs the number_format include for that. The tests should then pin down that rendered protocols show decimal commas even when the runner's environment is C.